The download and measurement code still names handlers and controls after generic form-designer defaults such as Command5_Click, Label2, Label4 and Label10. Nobody can tell from a call site which button or read-out is meant. Rename them so each name says what the handler does or what the control shows, with no change in behaviour.

Today DownloadOperation's entry point is called Command5_Click. Before a download it blanks three read-outs, Label2, Label4 and Label10, and nothing in this loop says these are the measured temperature, humidity and date-time panel. Elsewhere, only a comment next to kMeasuredReadOuts and the readout fields that Readouts::realTimeReadout writes into them record that meaning. RealTimeMeasurement has the same problem with Command1_Click, Command2_Click, Label28 and Combo5. I'll rename the entry point to startDownload and use the same names for the three read-outs everywhere they appear: MeasuredTemperatureReadout, MeasuredHumidityReadout and MeasuredTimeReadout. That covers this loop, RealTimeMeasurement::start, Readouts::realTimeReadout and kMeasuredReadOuts. I'm renaming the ControlId enumerators rather than adding aliases, because aliases would leave two names for one control.

This is a pure rename, so no logic changes. Every caller has to follow, probably including the UI wiring that calls Command5_Click and the tests that name Command1_Click, Command2_Click or Label10. I'll update those and check that the build has no stale references left. The existing tests should still pass with only their names changed. One example is the check that the time read-out shows "2026/03/01 12:00:12" after a one-time measurement.